When unsaved changes are brought back as a new note copy, the copy always gets a "# title" heading stacked on top of its text. This duplicates or misplaces the title when the text already carries its own retitled heading. Callers need a way to save a copy whose text is left as given.

Right now NoteCopy::save copies the note, sets revision 0, clears the deleted and trashed flags and appends titleSuffix to the title. For every unprotected copy it then puts "# " plus the new title and a blank line in front of the original markdown. That suits an ordinary duplicate. The unsaved-changes path is different, though. There UnsavedChanges::titledText already works the suffix into the text's own title line, or adds a heading sized so the title keeps the suffix. Prepending another heading on top of that would show the title twice.

I'll add a trailing bool headed to save and only add the heading when headed is true and the copy is unprotected. Protected copies keep their sealed text either way. Defaulting headed to true in the header keeps every existing caller behaving as before, and the doc comment needs to explain what happens in each case. Tests should check that headed=false leaves the markdown exactly as passed in, and that the default still prepends the heading.